Moving an element by setting X1, Y1, X2 or Y2 is slower than it needs to be. Every move looks the coordinate up by name in the property bag, parses its text again, and matches the name against strings to find the cached field and the snapshot field. Row copies move on every page, so this cost grows with every page drawn. Moves should be cheap. They must still write the same canonical coordinate text, leave the bag's revision alone when the value stays a number, and pick up texts that were changed any other way.

Today setGeometry takes a name. It calls Find on the bag, runs parseNumber and roundToInt32 on the current text, and if that succeeds it rewrites the text when the number or its spelling differs. It then calls storeCached(name, v), which compares the name against "X1", "X2", "Y1" and "Y2" one by one, and picks the snapshot field through another chain of string_view comparisons. readBox and geometry also look up and parse by name. None of this is wrong. It is just repeated work on a hot path: a row copy is moved on every page, and each move pays a lookup and a parse for the coordinate it moves.

I plan to number the coordinates with an enum in the order X1, Y1, X2, Y2, and keep one table of their names. For each coordinate I will remember its property as a shared pointer, the text as last read or written, the parsed int32, whether that text was numeric, and whether it is exactly std::to_string of the value. A readCoordinates pass fills all four and records the bag's revision. readBox always calls it first, because the drawing pass calls readBox once per run and a later move relies on what it read. I could key the cache only on the revision, but that is not enough. A text changed through the live item list keeps the revision, and a move made through SetValue keeps it too, which is the whole point. So setGeometry re-reads when the revision differs, and also compares the stored text with the property's current Value(). A string compare is much cheaper than a lookup plus a parse, and it catches writes made behind the element's back.

Edge cases follow the old rules. An absent or empty coordinate reads as 0 and counts as numeric. Out of range or unparsable text is non-numeric, and its value is forced to 0. A move only takes the in-place SetValue path when the property exists, its text is non-empty and it is numeric. Otherwise it falls back to SetProperty with the name from the table, as before. After such a write my cached entry no longer matches the bag, so I am relying on SetProperty bumping the revision so that the next move reads afresh. That needs a check, and so do assignProperties and Clear, which may swap or empty the bag. When the value is written in place, I update Text, Value and Canonical together so the next move compares correctly.

storeCached gets an overload taking the enum, implemented as a switch. The string version stays for its other callers and now just maps the name to the enum. The snapshot field is picked by indexing an array in enum order. The public SetX1 and X1 family and the other accessors switch to the enum. geometry keeps its Find-and-parse reading, so readers behave as before.

The header needs the enum, the cache struct, a mutable array of four entries, and a mutable revision. readCoordinates is const because readBox is.

A test should cover these points. Moving to the same number rewrites "10.0" as "10". Moves leave the bag's revision unchanged and still show up in GetProperty, in the live list, in Box, Bounds and the snapshot. A SetProperty on the lower-case name, or a write through the live list, is read again. A text changed behind the element's back does not stop a later SetY2 from writing its value. A non-numeric coordinate makes Y1 throw and Box empty, and a later move turns it into a number. assignProperties and Clear leave absent coordinates reading 0, and moves afterwards write their text.